The engine tests never check job files whose page entries point outside the spool folder, directly or by climbing out with "..". A user's page file there must survive every run. The spool-folder snapshot must also keep page names that fall outside the session's ANSI code page.

Today the harness can write the job's pages and PDF only inside the spool folder. SpoolSnapshot keeps every page file in the spool folder as a narrow std::string. Narrow names cannot hold a page named in code page 932 while the session is English. The snapshot would show such a file under a mangled name, so a check that nothing was lost would compare the wrong names. I make emfFiles a vector of std::wstring. The code that fills it and the code that compares against it probably list the folder through narrow APIs, so they still need a look and a wide version.

For the outside file I give the harness a fixed path, root / "Elsewhere\\keep.emf", and a writer that copies page 1 there. That writer asserts that the copy succeeded, with a reminder to write the pages first. The new cases point an entry at this file, once by its plain path and once by climbing out of the spool folder. Each test should pin down that keep.emf still exists after the run and that three pages still print and the PDF is delivered. The case list is being reworked at the same time: deliveredAs becomes a std::string, and the cases add new Name edge cases.